The source tree mixes engine logic and Qt UI inside feature folders (app/, profiles/, settings/). We want a clear split between non-UI core code and GUI code, so each can be built, tested and reasoned about on its own. This integration test's includes must follow the new layout.

Right now this batch-run test pulls its headers from feature-based folders. That layout puts runsession and probeclient next to mainform under app/, and appsettings next to settingform under settings/. The engine and the widgets that drive it share one folder, so "core" cannot be told apart from "GUI" by path. As headers move into the new tree, probing, run and settings go under core/, while dialogs, mainwindow and widgets go under gui/. Every include here has to point at the new locations, or the test no longer compiles.

I keep the set of included headers the same and only change their paths. The support/ helpers do not move. The include block gets re-sorted alphabetically, so core/ comes before gui/. The other test files, the build's include directories and each moved header's own includes probably need the same update, and I still need to check them. The test's behaviour does not change. A clean build of the test target is enough to show the new paths resolve.